Drawing the same string again in the same rectangle must always show what was asked for this time, never a leftover from an earlier call. Work that avoids repeating effort between paints is under way elsewhere, and text needs a guard so it keeps following changes of the string, the font and the world transform. Right now nothing checks that a repeated GdipDrawString with a changed input gives a different, correct result.

Other drawing paths are starting to reuse earlier work. A path gradient can reuse the pixels of its last paint, and bitmap rows are left premultiplied and only converted back when read. Text is the obvious next place to do the same: a string drawn repeatedly into one rectangle with one brush. If a layout or glyph result is kept and reused, whatever decides reuse has to cover the text, the font and the current world transform. Missing any one of them gives stale output that no existing test would catch. The alignment tests only draw once, so they cannot show this.

I'll add a test that clears the canvas before each draw and measures the ink extent. The setup keeps the rectangle and brush fixed and varies only one input at a time. The first draw must leave ink, and drawing it again unchanged must end at exactly the same right edge. "Hi Hi" must reach more than 10 pixels further right than "Hi". A 24-point font must reach more than 5 pixels lower than the 12-point one. After prepending a scale of 2, both edges must land beyond roughly twice the original, with 4 pixels of slack for hinting and rounding. I avoid exact pixel comparisons across different sizes because glyph rasterisation at different sizes won't scale precisely.